The C++ sources, tests included, are laid out inconsistently. Some function bodies and loop or `if` bodies sit on the same line as their heads, tables run well past the usual line width, access specifiers are indented differently from file to file, and trailing comments do not line up. Every edit therefore brings unrelated whitespace churn. I want the whole tree in one uniform, formatter-stable layout with no change to behaviour or test coverage, so future reviews show only real changes. I also want the window test to stop asserting internal wiring that the menu-tree test already covers.

The window test file defines its `U` helper on one line, packs several menu entries and several `Control` rows onto each line of `kMenus` and `kControls`, and writes many `for` and `if` statements with their bodies on the same line. Some lines, such as the help-message table in `EachHelpEntryShowsItsOneMessageAndChangesNothing` and a few `kControls` rows, are far wider than the roughly hundred columns the rest of the code keeps to. The sibling sources have the same habits: one-line member functions like `BlockPanelOpen` and `REdit`, single-line `if/else` in `CheckBox1Click`, and an unindented `protected:` in the modes fixture. The cause is simply the lack of one enforced layout, so I run a single consistent style over all of them together, not just this file.

What I apply is mechanical. Function and statement bodies go on their own lines. Braced initializer lists that overflow break one element per line. Lists that fit stay packed, as with `S2Menu`, `N2Menu`, `N3Menu` and `HelpH1Menu`. The `checkable` list in `CheckMarksTestModeEntriesAndMemberPointers` becomes column-aligned. The long `EXPECT_EQ` on the menu-bar captions and the `group` initialiser rewrap inside the limit. I keep the entries in `kMenus` and `kControls` in exactly their current order, because the menu-tree test compares positions in `kMenus` and a reordering there would change what it checks.

One help string is too long for any wrap: the message for `N26`. I split it into two adjacent string literals, which the compiler joins back into the same text. The split has to fall between whole characters of the UTF-8 literal and must not touch the `\n\r` sequences the message test compares against. Putting it between 条 and 件 meets both conditions, so the expected message stays the same string. The other messages fit once each pair gets its own line.

Beyond layout, I drop two assertions from the check-mark test: that `form->N1` equals `N1Menu->menuAction()` and that `form->HelpH2` equals `HelpH2Menu->menuAction()`. They pin how the member pointers are wired rather than what the user sees. `MenuTreeHasEveryEntryInOrderWithItsCaption` already finds `N1Menu` and `HelpH2Menu` by name and checks that the `J1Menu` and `HelpH1Menu` entries at the right positions are named `N1` and `HelpH2`. The check-mark test still looks at each action's checkable flag, the hidden `N30` and `FileE1`, the title and the font. The test keeps its name. Whether other tests lean on that pointer identity is worth a quick look, but nothing in this file does.

I chose reformatting the whole tree in one pass over fixing lines only when they are touched. Touch-as-you-go would keep mixing real changes with whitespace for a long time. The other files get the same treatment: the trailing comment on `kDoneCaption` gains alignment padding, `SetVisible` calls rewrap, and the modes fixture's `Enter` and `ExpectScreen` split their conditionals. Other hunks in that set, such as the moved image and face-mark setup in `BuildControls`, are part of the same pass, and I will confirm they change no geometry.

No new test is needed. The existing suite is the check: every test should pass unchanged before and after, and the menu order, captions, control visibility and help messages should compare equal exactly as before. A second run of the formatter should then leave every file untouched.